Turning interleaved rows into separate plane rows costs more than it should. RGB rows bound for three-plane CMY jobs, and CMY ink rows arriving chunked, are split with a plain per-pixel loop. On x86, where the default build targets only SSE2, the compiler cannot vectorise those strided loads, so the split is slow. Error diffusion also does its full per-pixel work on rows that are only paper or solid ink, which are common on real pages. I want both paths faster on typical hardware, with output that stays byte-for-byte identical and the binary still running on older processors.

Today the three-plane case of `SeparatePlanes` handles RGB rows with an inline loop. For each pixel it writes `255 - row[3x]`, `255 - row[3x+1]` and `255 - row[3x+2]` into three plane rows, one after another. The chunked ink-to-light branch of `RasterLines::Put` does the same de-interleave without the inversion. These loops read at a stride of three bytes. With SSE2 alone the compiler cannot turn that into wide shuffles, so each byte is handled on its own. SSSE3's byte shuffle lets it vectorise the loop. I cannot just build everything with SSSE3, though, because the binary has to keep running on processors without it.

I will write the loop once as a template on whether to invert. For a byte, `255 - v` equals `v ^ 255`, so the loop can XOR with a flip value of 255 or 0. With a flip of 0 it is a pure copy, and the compiler should fold it away. The loop is marked always-inline and takes `__restrict` pointers. On x86 it is inlined into a wrapper carrying `target("ssse3")`, and a dispatcher picks that wrapper when `__builtin_cpu_supports("ssse3")` is true. The answer is cached in a function-local static, so the check happens once. Hand-written intrinsics would do the same job, but they mean more code to maintain. Letting the compiler vectorise one plain loop keeps a single source for both variants, and other architectures still get that plain loop. The RGB branch then calls the inverting form. I also add a non-inverting entry point to the raster kernels header, so `RasterLines::Put` can drop its own copy loop and share the fast path.

The second cost is in `DiffusionRow`. A row whose every sample is free of error, found with `RunUp<NoError>` over each plane, probably means every sample is 0 or 255. If the error array is also all zero on entry, diffusing that row changes nothing: each output level is the ink's own (0 or 15), and the error stays zero. In that case I can write `in & 15` straight to each output plane and return.

To know the error array is zero, I keep an `errorZero_` member that starts true. A plain row that goes through the full path, because errors were still left over, runs as one run that zeroes every cell, so afterwards the array is zero again. A row with error leaves it non-zero. So after the check, `errorZero_` simply takes the value of `plainRow`. This also explains why serpentine direction does not matter in the shortcut, since nothing propagates. One thing still needs a look: if a halftoner object is reused across pages, or `error_` is reset anywhere else, that place must keep `errorZero_` in step with it. A stale true would skip real error.

Edge cases: a width of zero makes `RunUp` return `w` at once, so the row counts as plain and the shortcut does nothing, which is harmless. The dispatcher's static must not be evaluated on non-x86 builds, and the preprocessor guards take care of that. The `& 15` mapping depends on plain samples being exactly 0 or 255. I am relying on what `NoError` accepts, so that assumption is worth checking against its definition.

Tests should pin byte-for-byte equality. The split, both inverting and not, must match a scalar reference on odd widths and on widths around vector lengths. Diffusion should match the old path over sequences that mix plain rows, rows with error, and plain rows that follow rows with error, so that the `errorZero_` transitions are exercised in both directions.